The town-roads playthrough route no longer matches the reworked north maps. The north meadow's woodcutter now goes by Garrick, not Brann, and the chooks sit in the gully below the north gap. The north watch has a fire at Hale's post that the hero should use to mend. Crow Hill now has a crest cut held shut by stone blocks that sink only when a crate is pushed onto a pressure plate. The route should walk through all of this and check that the cut stays shut until the plate is weighed, so regressions in the new puzzle get caught.

Today the route helpers can check a gate, and `WayOpen` checks a gate together with a stone bar. The stone check sits inline inside `WayOpen`: it casts the named entity to `PropBlockRaiseLower`, fails with a "no stone bar named" message if the cast gives null, and then reads `IsLowered`. Crow Hill now has stones that guard a cut with no gate in front, so I need that stone check on its own. I'll lift it into a `StoneDown(play, name)` helper and have `WayOpen` call it. The failure text becomes "no stone block named", which is more general. Behaviour for the watch gate and bar stays the same apart from that wording.

The route itself has drifted from the maps. In the north meadow the talk target changes from "Brann" to "Garrick", and I'll update the comment to say the chooks are in the gully. At the north watch, after talking to Hale and stepping back, the hero uses the fire twice. The first use puts it out, and that is where the warmth mends the hero. The second lights it again. So the route calls `SaveAtFire` twice and then steps back before the existing northwatch flag and `WayOpen` expectations. I should check that `SaveAtFire` leaves the hero placed so that `StepBack` and the later gate asserts still hold. I'm inferring that from its name and the comment, and haven't confirmed it.

Crow Hill is the real addition. The wedged crate sits under the plate's nook, but a rock behind it means pushing it north can't work. The sequence is: push the wedged crate one tile west, push the loose crate four tiles east along the row above, then push it one tile north onto the plate. I'll use plain `play.Push` with the direction constants rather than a solver-style helper. The layout is fixed, and exact tile counts make the intended solution explicit, so a map edit that breaks it fails loudly. That needs the map's `TileCode` header for the `kDir` constants, which I believe live there, but I should confirm.

The asserts pin down both sides of the trigger. Before any push, "crest stone" must be up. After the loose crate stops beside the nook, the stone must still be up. That guards against a plate that fires on an adjacent crate rather than one standing on it. After the final push, the stones sink with some animation delay, so I use `WaitUntil` with a 5.0 second limit rather than an immediate check. The wait condition requires both "crest stone" and "crest stone two" to be lowered, so one plate must drive both blocks.

Other files need a look as well. The map data must carry those entity names ("wedged crate", "loose crate", "crest stone", "crest stone two", "Garrick"). `Push` must accept a name, direction and count. The Crow Hill comment also changes to say crows sit on both the climb and the summit, which matters for `ClearFoes` with `kBird` and `kChook`.